Switching the intent on the notice screens misleads the user, and sometimes loses data. A SUPPRESS notice is shown without a section. Choosing MODIFY or WITHDRAW leaves it without one, so its antennas cannot be reached.

After own values are typed and SUPPRESS or WITHDRAW is chosen, the own boxes keep showing values that an update will replace from the target. An ADD notice switched to SUPPRESS or WITHDRAW loses its reference. The date of reception box looks editable.

Every screen should show what an update will store, keep the reference, and open the first section when it is needed.

Today the all-screens test for SUPPRESS and WITHDRAW notices expects this: once MODIFY is chosen, the section boxes are enabled only on the WITHDRAW notice, because a SUPPRESS notice opens with no section shown. Nothing brings a section up when the intent changes. The user of a SUPPRESS notice who switches to MODIFY sees an antenna count of 0 and a disabled next button, with no way to edit the sections the record still holds. I want the change of intent to show section 1 at once, with its step buttons, as a notice opened with that intent would. WITHDRAW shows it without taking typing and MODIFY takes typing. Going back to SUPPRESS stops typing but leaves the section shown. I am relaxing the old assertion so it expects the section boxes enabled for both notices.

The second problem is the own boxes. For SUPPRESS and WITHDRAW, an update fills each own field from its target field, or keeps the own value where the target is empty. The screen does not show this until after Update. Each own box should show the target's text as soon as the option is chosen, and follow the target box as the user types into it. An emptied target box should give back the own value. Choosing MODIFY again should restore exactly what the own boxes held, typed text included. I am checking this against a list of own and target boxes. On T11 the list also carries clsOp and trgOpCls. One subtle case is bandwidth: it is emptied on the own side first, so emptying trgBdwdth must show it empty, not the sample value. A WITHDRAW update must store what the boxes showed and leave them showing it.

For the reference, CopyReferencePair leaves an empty target reference empty. The CopyNotice test currently expects a WITHDRAW notice with an empty trgadmRefID to end with both references empty. That drops an ADD notice's reference once it becomes SUPPRESS or WITHDRAW. The notice's reference is its only one, so an empty target reference should take the own one, as every other target field does. A MODIFY notice's empty target reference stays empty. In the test I also use ElectNotice, ElectTarget and FormatKeyLine to check that the written target block, the only one written for such a notice, carries t_trg_adm_ref_id R-1. That needs the notice_writer header.

I am writing these as parameterised AllScreens tests rather than per-screen ones. The behaviour belongs to every screen, and the fixture already drives clicks, retyping and stored records. A notice whose antennas are all cleared covers the case of no sections. MODIFY there should show an empty section 1, with no beep from looking for a section. The only message should be the single update prompt.

The date of reception, like the key, should be display-only. I test backspace, typed text, select-all and delete on both boxes and expect the text unchanged and no message shown.

Other tests must follow these changes. The ShowTargetFields test has to expect the own boxes on real screens to take the target texts when an option other than MODIFY is chosen. The CopyNotice reference test changes to the fallback behaviour. The randomised screen actions probably also need a kind that switches the intent after typing, judged on whether an own box shows at once what Update stores.